The shell process tests start the real program and its test host as child processes, and those children run their automatic update check against the real update service. A test run therefore reaches out from the machine and can behave differently depending on the network. The children should stay on this machine: each test should point their temporary folder at its own scratch folder, as today, and send their update check to a closed local port. The process helpers these tests need should also stop depending on shared test support that is being trimmed.

Today the fixture builds an explicit environment list, with TMP and TEMP pointing at the test's scratch temp folder, and passes it to ChildProcess::Start each time it launches the test host. StartFirstInstance checks that the automation library is built, then delegates to StartHostInstance, which builds the "run <data folder>" command line, starts the host with that environment and waits up to 15000 ms for a popup window owned by the child. ProgramFolder, ChildProcess, WaitForWindow and EndLeftoverInstances come from elsewhere, probably shared test support. UserName is a small helper used only by LogFolder.

What is missing is any control over where the children's automatic update check goes. The environment list only redirects the temp folders, so every started instance contacts the real update service. I want each child to see ZANDOR_INFO_HOST pointing at a closed local port. The check then fails fast and stays on this machine.

I could add that variable to the existing list, but the shared helpers that take an environment are being cut back; the console test support is losing its window-owner and process helpers at the same time. So this header should own small helpers of its own. ChildProcess here starts the child with a null environment, so it inherits this process's environment. The fixture sets TMP, TEMP and ZANDOR_INFO_HOST through EnvironmentGuard members, which restore the old values when the fixture is destroyed. This is simpler than building an environment block. It only works because the guards are declared after mTemp, so mTemp.Path() is valid when they are constructed. The member order has to stay that way. StartHostInstance then loses its purpose, and I fold it into StartFirstInstance. Whether anything else still calls it needs a look before I drop it.

The helpers also need edge-case handling. ChildProcess terminates a still-running child in its destructor, so a failed assertion does not leave an instance behind. Start first terminates any previous child. WaitForExit returns STILL_ACTIVE on timeout, so callers can tell a timeout from a real exit code. EndLeftoverInstances loops while a window of the popup class exists, but it breaks out if OpenProcess fails. Otherwise a window it cannot end would spin the loop forever. ProgramFolder uses GetModuleFileNameW and cuts at the last backslash, leaving no trailing separator. That matches the L"\\wickerlyn.exe" and L"\\kilnworks\\qor.dll" joins in this file, unlike the console helper's form. WaitForWindow becomes a thin wrapper over polling::WaitForTopLevel.

I also add ReadAndDismissMessageBox. A message box's static text control may not exist until the box is shown, so it polls for visibility for up to 10000 ms before reading the text and clicking OK. UserName folds into LogFolder, its only user here. The includes change to match: cwchar for wcsrchr, the environment guard, polling and scratch folder headers, and no more vector or utility.

A test should pin down that a started instance still gets its popup window and writes its log under the scratch temp folder's "zandor-<user>" subfolder, which shows TMP and TEMP were inherited. It should also show that the update check does not hold up start-up or produce an unexpected error box. Finally, it should confirm that after the fixture tears down, the process's own environment variables are back to what they were and no popup-class window remains.